The downloader trusts a single publisher key, set by MIREL_PUBLISHER_KEY or a build option. That leaves no room to move to a new key while an old one is still in use. Configuration should accept several keys, each with an id, written as "ID=BASE64,ID=BASE64". They should come from the MIREL_PUBLISHER_KEYS environment variable or the build option, with the same precedence as today.

Right now ResolvePublisherKey picks between two values. If the override it is given is non-null and not empty, it returns that override. Otherwise it returns the built-in value from the MIREL_PUBLISHER_KEY macro, which defaults to an empty string. The no-argument form reads the override from the MIREL_PUBLISHER_KEY environment variable. That rule is still what I want: an empty variable must never switch the built-in keys off. So I keep the logic as it is. I rename the function, the macro and the environment variable to plural forms, and the function still returns the raw string. Splitting the "ID=BASE64" list belongs with the code that uses it, not in this resolver, so the resolver stays a simple choice between two strings.

Everything that refers to the old names has to follow. That covers the header declaration and its comment, the startup call that fills the core's options (now PublisherKeys), the tests, and the trace text that names the variable. Whatever build script defines the old macro probably needs a look too, or the built-in keys would silently become empty. Tests should fix three cases: a null override gives the built-in value, an empty override gives the built-in value, and a non-empty override wins. The startup test should check that the options carry ResolvePublisherKeys().